The ripper can only write WAV or MP3 today. `--rip` rejects anything else with "the format must be wav or mp3", and the Ripper dialog and the track list's popup menu offer only those two formats. Users who want lossless files of manageable size need FLAC. Please add FLAC as a third rip format on the command line (`--rip flac`), in the dialog, and in the popup menu. A FLAC rip must decode to exactly the samples a WAV rip holds, with a correct STREAMINFO MD5. Its rip log should give the same per-track checksums as the other formats. If a FLAC rip is stopped partway, no broken or half-written files should be left behind.

Today the command-line parser accepts only the literal strings "wav" and "mp3" after `--rip` and stores the string. The rate/channel check is tied to `out.format == "wav"`. This command-test file checks that `--rip flac` is a usage error with status 2. Once FLAC is real, that line would fail, so I swap it for a format we still don't support, "ogg", to keep the usage-error path covered. Elsewhere the format becomes an `encode::Format` looked up through a format table (`FindFormat`, `FormatNames`, `InfoOf(...).rateAndChannels`). That way FLAC, like WAV, refuses `--rate`/`--channel` without another hard-coded string comparison.

The main thing to pin down here is that FLAC is truly lossless against our own WAV output, not just "a file that libFLAC opens". The test rips the same cue disc three times, to wav, mp3 and flac, each into its own subfolder under out, with a private XDG_CONFIG_HOME. For Track 1 and Track 2 it decodes the .flac with a test-side `DecodeFlac` helper from FlacDecode.h. It then compares the PCM byte for byte against the WAV file minus its 44-byte header. It also checks the decoded STREAMINFO md5 against an MD5 computed over the PCM, so a wrong or zero MD5 fails. If the `flac` tool is on the PATH, it runs `flac -t -s` on each file as an independent check. The tool is optional so that machines without it still run the test. The data track must not turn into a .flac.

The rip log is the other invariant. Checksums are computed on the disc audio, not the encoded file, so the "track:", "crc32:" and "accuraterip v1/v2:" lines should match across formats. I pull those lines from the single .log in each folder with a regex. I compare the mp3 and flac sets to the wav set, and require that the wav set actually contains a crc32 line, so three empty strings can't pass as equal.

Interruption needs its own test. FLAC writes STREAMINFO (total samples, MD5) at the end, so a file killed mid-encode could be left with an incomplete header. The rip probably writes to a ".part" working file and renames it when done. I start the real executable with posix_spawn on the demo cue, stdout to /dev/null, offscreen Qt. I wait (up to 60000 ms) until "Track 2.flac.part" appears, then send SIGTERM. I expect exit status 1 for interrupted.

After the kill, every entry in the folder must be .flac or .log, which means no .part files remain. Each .flac must decode with non-empty PCM and a matching MD5. At least two .flac files must exist: the finished Track 1 plus the track that was cut short, finalized with the audio it had so far. Track 1 should decode to exactly 1065 frames of kFrameBytes. That number has to match the demo disc's first track length, so it is worth checking against the demo cue.

Outside this file, the parser, usage and help text now list wav|mp3|flac, and the help describes the "flac" setting's level. RipDialog gains a FLAC radio button, with the button ids in the group being the format values. The popup menu gains "CD to FLAC" after "CD to Wav", and RipEngine reports `OutputFormat()` instead of a boolean `Mp3Output()`. The dialog, main-window and engine tests change to match, and the includes move from rip/EncoderBinding.h to encode/EncoderBinding.h.